Cursors can be destroyed on a thread other than the store's while they still hold a statement or result set. That would mean talking to the client library from the wrong thread. Nothing reports when this happens or how many cursors are still alive. Tests need both facts so they can prove cursors always end on the store's thread and none leak.

Today DbCursor's constructor and destructor are defaulted. The cursor keeps no record of where it ended. Other parts are moving store objects so that they are shared with tasks and end on the store's thread after everything posted before them. StoreWorker now keeps a thread_local flag that run() sets, and onStoreThread() reads it. I want the cursor to check that flag. A cursor whose destructor runs off the store thread while statement or resultSet is still set is exactly the case the sharing should rule out. I count it in a process-wide atomic and expose it as endedAwayFromStore().

A second atomic tracks living cursors, exposed as alive(), so a test can also catch leaks. An empty cursor ending anywhere is harmless and is not counted. Both counters are atomics because cursors end on more than one thread. Tests should run queries, drop their row sets from the GUI thread, and then assert that endedAwayFromStore() stays unchanged and that alive() returns to its earlier value.